The preloader builder links FFmpeg directly, so every run loads FFmpeg's libraries and their dependencies before doing anything, even a build that imports no picture or sound. Those libraries are most of what the process loads. A build without imports should start without FFmpeg, which should load only when a media file is actually read.

The build-preloader tool links the host media layer. That layer calls FFmpeg directly, so libavformat, libavcodec, libavutil, libswscale and libswresample end up as NEEDED entries, and the dynamic loader pulls them in with all their dependencies at startup. Instead, I'm resolving every entry point the media layer uses through dlopen and dlsym the first time a file is read. I take the sonames from the major versions the code was compiled against, so an ABI-incompatible build isn't picked up. If a library or a symbol is missing, the callers report that FFmpeg is unavailable rather than crashing. Build files will probably need changes too, to stop linking those libraries into the tool and to add the dl library. I still need to check that.

The test should pin down the linkage itself, not behaviour. I run readelf -d on the built tool and require that none of the five library names appears. First I assert that "(NEEDED)" does appear and that readelf exits cleanly, so an empty or failed read can't pass vacuously.